When a page matches more than one extension pattern during a site walk, it is converted twice. This happens with a repeated extension, the same extension in another letter case, or overlapping wildcards. The second conversion overwrites the backup of the original page. Each page in a directory should be converted exactly once.

Today `walk` loops over `job_.extensions`. For each one it builds a pattern with `join_path(dir, "*", extension)` and converts every non-directory entry that `platform::find_entries` returns. Each pattern is handled on its own, so a name matched by an earlier pattern is matched again. "html" twice, "html" and "HTML" (matching ignores ASCII case), or "h*" and "html" all reach the same file. The second pass converts it again and replaces the backup of the true original. On Windows the short 8.3 names made "*.htm" also find "page.html". I am having `find_entries` check each real name with `wildcard_match` so only the long name counts.

The fix is a per-directory `std::set<std::string>` of names already taken. An entry is skipped when inserting its name fails. I prefer this to deduplicating the extension list up front, because overlapping wildcards and case differences cannot be seen from the strings alone. Keying on the entry name is enough since the set lives for one directory. A test should cover the repeated, case-differing, overlapping and single-pattern cases and compare the sorted seen paths.